Several source and test files have lines whose layout disagrees with the project's formatter. One example is the wait-for-right-view assertion in the front panel end-to-end test, which runs past the column limit. The code should be reformatted to match the formatter, with no change in behaviour, so that format checks pass and later edits produce clean, reviewable differences.

In TheCardsPopupIsTheNesMenu, the ASSERT_TRUE that waits until program.Frame().GetRightView() casts to a CFrameView sits on one line. That line is longer than the width the formatter allows. Other files have the reverse problem: builder chains such as Command(33205) and Command(33120), and a Flashes condition, are broken across lines even though they fit on one. A nested ternary in the file chooser is also aligned differently from how the formatter lays it out. So the goal is to make the layout match the formatter everywhere, not to follow one style by hand.

In this test I wrap the macro argument onto its own indented line and leave the lambda body untouched. The predicate, resize, Settle call and later casts stay as they are, so the test's behaviour cannot change. There is no new test to write. The check is that the existing tests still pass and that running the formatter afterwards leaves every file unchanged.